Contact downloads keep all their records on one physical line, with each record ending in "<br/>". Because of this, a large download goes over the per-line byte bound of the text file reader, and the import stops with a "too long" error even though each record is small. Such downloads should import whatever their line length. The bound should still apply to each single item, so that an oversized or unclosed item is refused at the right place.

Today `TextFileReader::nextBytes` gathers a line across buffer refills. Whenever the buffer runs out without a line end, it calls `tooLong` on the bytes gathered so far, and if they exceed the bound, that ends the reading. That is right for ordinary lists. For a download, though, the "line" is the whole file. So I want an opt-in mode that hands a long line on in pieces. The download path then passes this mode, and the item reader, now constructed with a bound, enforces the per-item limit. The constructor default keeps every other caller as it is.

The cut has to fall on a character boundary in both UTF-8 and any ANSI code page. A byte below 40h works. In UTF-8 it is a single ASCII character. In double-byte code pages it is never a trail byte, so it always ends a character. Only when the buffer is exhausted and the pending bytes exceed `maxLineBytes_` do I search backwards for such a byte. I keep everything up to and including it, stash the tail in `rest_`, and return. This means pieces are only roughly the bound in size. The next call starts from `rest_` and must not bump `lines_`, since it continues the same line. A `midLine_` flag tracks that, so the line numbers in error messages keep pointing at the real line. If no byte below 40h exists, I fall through to the existing `tooLong` path. `restart` must clear both `rest_` and `midLine_`.

Tests should cover two cases. A download of more than twice the line bound should import completely. An unclosed quoted item longer than the bound should be refused with the line number and the size message.